The LCD on the unit's face can only be drawn exactly as the skin gives it. Users want a more lifelike look: faint unlit segments under the glass, shadows, and segments that fade in and out. The choice should hold across skin reloads. Any problems a skin reports should be told once, not on every reload.

In this file, load_skin resets the painter and tells the user of a load error, but it says nothing about the skin's own warnings. Nothing that keeps the LCD's look knows which skin is current. view() fills in zoom, pixel ratio and see-through colour, but it carries no LCD state, so the painter can only draw the exact look. The LCD keeper needs the skin to build its shadows lazily, and that cache must drop on every reload, so I call lcd_->skin_loaded(skin_) right after painter_.reset(). I set v.lcd from lcd_->frame(), which returns null for the exact look, so that path stays as it is.

Skin warnings go into warnings_told_. Each one is told only the first time it shows up in a run, because reloads, for example on zoom, would otherwise repeat them. A test should check that a warning is told once across two loads, that the real look picks up a new skin's shadows after a reload, and that the exact look still gets no LCD frame.